The statistics command in the main window currently does nothing: choosing it is not handled, and no chart appears. Users want it to open a modal statistics window that charts the selected teacher's points. If no teacher is selected, it should show the usual "no teacher" message.

Today CMD_STATISTICS falls through the presenter's command table, so RunCommand returns false for it and the user sees nothing. The presenter talks to the window only through its user interface abstraction, so the statistics window has to be reached the same way OpenMaps is. I add a pure virtual OpenStatistics that takes a teacher index. The presenter's Statistics handler first checks RequireTeacher(kNoTeacher) and then passes *TeacherIndex(). Keeping the Win32 window behind that interface lets the presenter tests record a "statistics:N" entry in the fake, without opening a real window.

In the Windows main window, I implement the call with RunStatsWindow. It gets the handle, the icon, state_.stats, and a StatsSource. The source holds the document root, or nullptr when no document is loaded, plus the teacher index and the data folder converted with PathToUtf8. That conversion is why base/Files.h is needed. The chart component must be registered for this process, and its files must be written to the data folder and deleted at exit.

The tests should pin down three things. A missing selection shows kNoTeacher. Teachers 0 and 1 each produce exactly one statistics entry, and the periods list stays shown. CMD_STATISTICS also has to come out of the list of commands that are not handled here.